Pages and panels currently raise toasts by emitting a signal straight on the global broadcast socket, so UI code reaches into the device-link networking object just to show a message. Toasts, page entry and navigation should go through one station-level entry point instead, so UI code stops depending on the socket's internals.

In AlarmDlg::pushButtonOk_clicked the dialog accepts itself. If changes stayed unsaved or an alarm has gone, it emits gBroadcastSocket.signalsInformation with notSavedText or goneText. The toast comes after accept() because the dialog's own toast closes with it, while the station's toast stays in sight. That is the only reason the file includes broadcastsocket.h. The same emit pattern is repeated across many pages: message information, mood items, form grid, picture choice, 3D view, marker view and message tone. Each of them reaches into a networking object to show a line of text.

I'm routing all of these through StationHub: toast, onPageEnter and navigate. I'm doing that rather than wrapping the emit in each file, so every caller shares one seam. Here I only swap the include and the two calls. The order after accept() and the two separate conditions must stay exactly as they are. A test should confirm that both texts still reach the station toast when unsaved and gone are both true, and that the dialog still closes first.